Datasets today keep no record of the changes made to them. Once a record is posted or deleted there is no way to tell whether it was modified, inserted or deleted. Its values from before the change cannot be read, and the changes cannot be applied in a batch or cancelled. We need cached updates. Each record should report its standing in the change log, and a field should give the value it had before the logged changes. Applying should be able to report each failed change to a handler that decides what happens next, so a bulk edit can be reviewed, written out or rolled back.

The base DataSet header knows browse, edit, insert and filter states and nothing about logged changes. The buffered dataset will keep a per-record change log with images of records as they were before they changed. The base layer needs a shared vocabulary for that log. Field and any grid code talk to DataSet, not to the buffered class, so these concepts belong in the base header. The vocabulary covers a record's standing (unmodified, modified, inserted, deleted), the kind of a logged change, and the answer an error handler gives when a change fails to apply (skip, abort, merge, apply again, ignore).

For old values I am adding a temporary state, kOldValue, next to kFilter, instead of a separate accessor path. Field::OldValue can then switch into that state, call the ordinary Value(), and restore the previous state on the way out, including when an exception is thrown. Each concrete dataset answers in GetFieldData. When it has no old image, for an inserted record or one never changed, it returns false and the value comes back null. UpdateStatus becomes a virtual on DataSet that returns unmodified by default, so a dataset without a log behaves as before.

UpdateKind gets a fixed uint8_t underlying type because it sits inside a 16-byte log entry, which has a static_assert on its size; that is also why <cstdint> is needed. The error callback carries the sending dataset, the owning dataset, a mutable UpdateError that keeps the original exception, the kind, and the response by reference. Tests should check three things: OldValue is null on a closed dataset and on inserted records; it returns the pre-edit value after a posted edit; and the state is restored after the read. A deleted record also stays stored until the log lets it go, so the existing bookmark test must apply the updates, with an ignoring handler, before it expects the freed place to be reused.